The reverb kernel's peak meter costs more than it needs to. The effect still runs its meter in a separate pass after Process, and the I/O sensor is fed one frame at a time inside the reverb loop. The reverb should support a handed-over meter on either its input or its output, as the gate, EQ and compressor kernels now do. Readings must stay the same, including when the kernel has been released.

Right now the reverb loop in LumivexVerbKernel::Process reads xl/xr, runs them through the tone filters and reverberators, writes oL/oR, and then calls mSensor.processIO(xl, xr, oL, oR) for every frame. A meter the effect owns runs in a pass of its own. MiniDsp now gives SetMeter with an input or output tap. The gate runs a handed-over meter inside its loop, so the serial recurrence overlaps the DSP work. The EQ and compressor run it in separate passes because in their loops it cost more. The reverberator loop is heavy, like the gate's, so I'll put the meter's step inside the loop. I get a Run from mMeter->Start(), call step on xl/xr when meterIn or on oL/oR when meterOut, and call End once after the loop.

The sensor moves to the block API. processInputBlock has to run before the loop, because the outputs may alias the inputs. processOutputBlock runs on outL/outR after the loop. The released path, where buffers[0] is null, only zeroes the outputs. It still has to feed the meter, so it calls mMeter->process on the inputs before zeroing, or on the zeroed outputs afterwards. A test should check several things. The meter level must match a separate process() pass for both taps. It must also match when in-place buffers are used for the input tap, and when the kernel is released. The sensor's readings must match the old per-frame results. With no meter set, the output must be unchanged.